The main window makes sure the emoticon table file exists at startup, but nothing ever reads it back. The chat editors therefore cannot recognise emoticon pictures, and the chat windows have no table or folder for showing the codes in received lines. After login, the shared resources should hold the emoticon table, with each entry's type, file, key and flag string as they stand in the file, together with the folder it came from. A missing table should give no entries rather than an error.

Right now the header-image loading in the main form builds the Emotion folder path and, if emotion.ini is missing, asks EmotionMaker() to write one. After that it stops, so the shared resources' emotion data stays empty. The fix needs a reader next to the writer. I'll add a free function in the emotion-maker unit. It takes the folder, which ends with a separator to match what MakeEmotionIni expects, and returns a TEmotions. Each section becomes one entry, in file order. I'll read Type as an integer defaulting to 0 and File, key and FlagStr as plain strings. If the file doesn't exist, it returns an empty table instead of opening an ini object on nothing. Putting the reader here, rather than in the main form, keeps the file format owned by the code that writes it. The header will include the codec header for TEmotions. The main form then fills m_publicForm->EmotionRes() with the table and the folder. I'll also switch its path handling to a QString with a trailing separator so the same string serves both calls.

The tests should pin down several things. Section order maps to vector order. An empty FlagStr stays empty. A key holding a blank, like "[7] smile", comes back whole. A missing file gives an empty table. A table written by MakeEmotionIni reads back with 90 entries, and the last one is 89.gif keyed "[89]".